Labels re-measure and re-lay out their text on every frame, even when nothing about them has changed. This includes the repeated shrinking search when the font is fitted to the width. That cost adds up in scrolling tables full of labels. Labels should keep that work between frames. A label that is drawn again after any change must still look exactly like a new label made with the new settings. The changes that matter are its text, face, font size, colour, coloured parts, frame and drawing scale. Stale text on screen would be worse than slow text.

Right now `Label::textRect` asks `effectiveFont()` for a font and then calls `font.measure` on every call. When the font adjusts to fit the width, `effectiveFont()` walks down in half-point steps and measures the text at each step. `Label::draw` hands its text to `ctx.drawText` with nothing kept from the frame before. I plan to keep the fitted font, the measured size and the drawn layout on the label. Each kept value is keyed on the inputs it came from: text, font, width, number of lines, line-break mode and minimum scale factor. A kept value is reused only when all of its inputs match. Invalidating from each setter would be easier to get wrong, because a frame change or a new drawing scale reaches the label from outside its own setters.

The risk is a stale value, so the test in this file compares pixels exactly. Each case renders the label at scale 2, applies one change, and renders again at the case's scale. It then checks that the result is byte-identical to a fresh label given the same change. It also checks that the result differs from the first render, so a case that changes nothing cannot pass silently. The cases cover text, face, font size, colour and coloured parts. They also cover a narrower frame, a shorter frame, and a narrower frame with the font fitted to the width, which exercises the fitted-font key. One case changes nothing but draws at scale 1 instead of 2.

The shorter-frame case matters because the vertical placement depends on the bounds height. The cached measure is keyed on width, so the height must still be read fresh each time. The test needs a byte-exact comparison of images, which means a `samePixels` helper in the testing driver that checks size, scale and bytes. It also needs `<functional>` and `<vector>` for the case table.